At the end of a life, the clean-up that hands idle images' pixel pages back to the system also strips images that readers still in a read may take before the shutdown's own clean-up. Those readers then get zeroed pixels. Images a reader may still take should stay whole.

Today ReleaseIdleImages, under the FIFO's mutex, skips only a slot that is being written, has a nonzero readingMask, or has no data. Every other slot is marked Free and loses its whole pixel pages. The header comment promises this only for images "no reader holds". The shutdown, though, lets readers that are inside a read take what they have not yet read before its clean-up. A FIFO reader can still claim a readable slot whose readMask lacks its bit. A wait-for-next or sampling reader can claim the newest readable slot. Releasing those slots early hands such readers a header over pages that read as zeros.

Keeping every readable slot would be simpler, but it gives up the flat resident memory this exists for. So I treat a slot as possibly read in two cases. The first is a readable slot that some FIFO reader has not consumed. The second is, when a non-FIFO reader is registered, the first readable slot met walking slots.First() onward, which I take to be the newest. "Readable" means no state bit other than Reading. I also need to reword the header comment to say this.

A test should end a life with a FIFO reader holding an unconsumed slot and with a sampling reader, and check that both read intact pixels while the other idle slots are still released.